Today the NIT carries the logical channel descriptor 0x83 alone, in a single layout. Receivers that follow E-Book/EACEM, NorDig or D-Book expect it to come after a private_data_specifier naming their profile. Otherwise they may ignore the channel numbers. Users need to pick a receiver profile per transport stream so channel numbering works on those sets.

The descriptor-tag header holds DescriptorTag::LogicalChannel as 0x83 and marks it as an EACEM/NorDig private descriptor. Nothing here holds the private_data_specifier values that scope it, so the NIT generator writes 0x83 without a specifier descriptor in front. I am adding a PrivateDataSpecifier namespace next to DescriptorTag and StreamType, with Eacem 0x28, Nordig 0x29 and Dbook 0x233A from ETSI TS 101 162. Then lcnSpecifier and lcnProfileOfSpecifier can map profiles to values from one place instead of using bare literals.

Plain stays the default and writes no specifier, so existing configurations produce the same NIT as before. The other profiles change the NIT in two places: a six-byte specifier descriptor goes right before 0x83, and NorDig switches to its v1 entry with one reserved bit and a 14-bit channel number. Tests should cover both mappings, including an unknown value giving -1, and the NIT bytes for each profile.